Wildcard masks with several "*" can take far longer than they should on very long names. For example, "*a*a*a*a*a*b" against a 100000-character run of "a" keeps rescanning the name. The matcher is meant to stay within name length × mask length. It should keep that bound on such inputs and still give exactly the answers of a full backtracking search.

In TMask::MatchChars a skip state scans forward to the first place where Passes holds. If that place is before the end, it records resumePos and resumeState for a later retry. The trouble comes when a later skip state finds no place at all. It records nothing, so canResume still points at the earlier skip state. The loop then resumes that earlier "*" one character further on and scans the rest of the name again from the later star. That repeats for every position, so the scans nest and the cost grows well beyond the bound the comment promises. The fix follows the comment's own argument: whatever an earlier "*" could absorb, the later one absorbs as well. So if the most recent skip state finds no place in the rest of the name, letting an earlier star absorb more only starts it further on, and the whole search can return false at once.

I make the skip state return false when Passes fails even at the scan's end position. Otherwise it always records itself as the resume point, with canResume set to pos < length. Every resume now lands on a skip state that sets canResume again, so clearing it before resuming is no longer needed. The comment should explain why giving up early is sound. Tests should use the 100000-character names with masks ending in "b" or "?", and compare many random masks against reference::Matches on longer names, including "[ab]" and multibyte characters. The benchmark can time the star-heavy mask too.